The geobasics datum header declares `TGeoDatumTable`, the `GeoDatumData` table, `HelmertTransform` and `HelmertStatusText`, but none of them are marked for export. When the library is built as a shared library, code outside it cannot link against the datum table or the Helmert functions. These should be usable from a shared build just as they are from a static one, in line with the other public geobasics and support functions.

Right now the header declares the datum class, the `extern const` instance `GeoDatumData`, and the two free functions with default visibility and no export annotation. Under a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport and dllimport, consumers get unresolved symbols for `TGeoDatumTable`'s member functions, for `GeoDatumData`, and for `HelmertTransform` and `HelmertStatusText`. The same gap is being closed across the other geobasics headers (the cartesian and UPS conversions), the support headers and the dodudu core, so I follow the same pattern here.

I include `vek/geobasics/export.h` and put `VEK_GEOBASICS_EXPORT` on the class rather than on each member, so every non-inline member is covered at once. The extern object needs the macro as well: with dllimport, a data symbol has to be imported explicitly, and annotating the class does not cover the instance. I place the macro after `extern`, before `const`. The functions get it in front of the return type, matching the neighbouring headers. The `inline constexpr` constants (`GeoDatumCount`, `GeoDatumWGS84`, the Helmert status codes) need nothing, because they are emitted in every translation unit. Signatures and behaviour stay the same; only the line wrapping changes.

Other headers in this library that declare public functions probably need the same treatment, and that still needs a check. A test should link a consumer against the shared build and do three things: read a datum from `GeoDatumData` (for example `GeoDatumWGS84`), call `HelmertTransform` between two valid datums expecting `HelmertOK`, and look up `HelmertStatusText` for a code. That confirms each symbol resolves across the library boundary.